Both platforms' halftone tables build their rand_nos threshold offsets the same way. Row 0 is the shared offset row, and each later row is row 0 times a per-platform multiple. Each platform carries its own copy of that builder loop today. The shared noise-row header should be able to build such a table from a list of row factors, so that the two platforms cannot drift apart.

Today the shared header only provides MakeNoiseRow0, which is the 1024-entry row holding the sixteen head offsets, the middle entries and the sixteen tail offsets. One platform has a MakeRandNos that loops over kFactor {1, 2, 4, 6}. The other unrolls the same idea for doubling and quadrupling. The two tables differ only in their factors, so I'll add a template to the shared header. It takes a reference to a constexpr array of factors, deduces the row count from it, and fills row r at offset r times kNoiseRowLength with factor[r] times row0[i]. Taking the array by reference keeps it constexpr and sizes the result without a separate count argument.

Each platform then keeps just its factor list, and a static_assert ties its own row-length constant to the shared one, since the return type uses the shared length. A test should pin the output of both platforms against the old tables entry by entry: row 0 unchanged, and each later row an exact multiple of it. Both platforms' factor lists start at 1, so row 0 stays the shared row itself.